The data grid is a hand-painted widget that does its own hit-testing, tooltip ids and observer notifications. The in-cell editing reaches its editors through a separate editor object. I want the grid moved onto Qt's item-view machinery: its cells as a real table model, header spans, tooltips and editability answered per cell, and the editors living in the view's viewport. Everything users see must stay the same: clicks, keys, commits, tooltips and screen-reader output. Accessibility, painting and editing should then follow Qt's own rules instead of our parallel copy of them.

Today the grid announces edit requests as a CObservable. The fixture's Counter is a CObserver whose Update increments a count, and it is attached with grid->Attach. Tooltips run through our own scheme. CDataGridView::ToolId packs a cell into an integer (5,3 gives 3078), ToolHitTest maps a point to such an id, and ToolTipText turns the id back into text. CGridCellEditing holds a CParEdit that creates the box and list as children of the grid. It chains itself to the grid and the editor through Attach calls and event filters. The tests reach the editors through editing->ParEdit().Box() and List().

With the grid as an item view over a QAbstractTableModel, most of this collapses into what Qt already asks of a view. The cells become model data, with header cells marked by flags that are neither enabled nor editable. Tooltips become Qt::ToolTipRole, which is empty for header cells and when tooltips are off, and otherwise runs the text through CListCtrlInfoTip::TipText. That is why the test can truncate to 79 characters through indexAt(...).data(Qt::ToolTipRole). Spanned headers become rowSpan and columnSpan. Edit requests become a signal, editRequested, connected with a lambda. The editors themselves emit committed and cancelled, so the observer base disappears. I could keep the observer layer beside the model, but then two notification paths would have to agree, and accessibility would still read our hand-made cells rather than the model.

Mouse input now lands on the viewport, not on the grid widget, so every QTest click, double click and QHelpEvent has to target grid->viewport(). Keys still go to the grid, since focus stays on the view. CGridCellEditing should hand out Box() and List() directly. The editors must be hidden children of the viewport in the grid's font, created once and reused from cell to cell. The test counts that exactly one CEditText lives in the viewport after moving to a second cell.

Lifetimes need care. When the editing object dies, its editors must go with it, while the grid keeps a delegate and can still paint, so grab() still works. When the grid dies first, the editing has to notice, probably by holding its editors through QPointer. Box() and List() must then return null and IsEditing() must return false, without touching freed widgets.

Several behaviours are easy to lose in the move. A Refill from the owner while the user types must not reset the box text or its focus. When the owner moves the current cell with SetCurrentCell, the edit closes without storing and focus returns to the grid. valueCommitted must not fire for that close, and no error message may appear. A double click must open one edit, not two, so the view's own edit triggers must not compete with ours. Owners that call SetHeader on every resize with the same header must only get a new layout: no modelReset, which a screen reader would read as a new table. The current cell and the cell texts must survive, and columnWidth and the grid's width must follow the new column width. A larger column or row count, by contrast, is a new table and does reset.

The tests should pin all of this down. The model should report 6 rows and 9 columns for the main header. Header text should come from UiText. Flags should be right for header cells, for the P row's blank cells, and under SetEditable(false). Spans should match the bank header. The reset count should match for same versus changed headers. The rest is covered by editor parenting, font and reuse, the two lifetime orders, and the refill, move and double-click cases.